Two problems with generated pages. First, the page title a user gives is inserted into the page exactly as typed, while tag values are HTML-escaped, so a title such as "<em>My</em> list" ends up as live markup. The title should be escaped the same way tag values are; only the charset line should still go in untouched. Second, encoding a large page into a charset that lacks most of its characters (Chinese text into ISO-8859-1, say) is extremely slow. Every missing character should still become a numeric reference, and this should happen in a single pass at normal speed.

Today `{page_title}` renders `engine.FTitle` verbatim. The existing test pins that down: `<title><em>My</em> list</title>` is expected next to fully escaped `{title}`, `{artist}` and `{album}` values, and the test name even says what the user typed is not escaped. I no longer think that split is right. The title is plain text from the command line, not a template, and treating it as markup is inconsistent. I will run the title through the same escaping as tag values, so the expected output becomes `&lt;em&gt;My&lt;/em&gt; list`. The charset line is the one piece of inserted text that is meant to be markup, so it stays unescaped. I am renaming the test so the rule reads off its name.

I also need to check where else `FTitle` is inserted, such as preview or JSON output. Each of those should keep to the same rule or get its own look. I have to take care not to escape twice along the way.

The encoding problem is in `EncodePage`. When the target charset cannot hold a character, it writes `&#N;`. The cost probably comes from how the output buffer grows around each such character. If it is resized by the amount of input still left every time, a page that is mostly unmappable turns quadratic. The fix is to append references to a growing output and keep converting from where the encoder stopped. That keeps the whole conversion to one pass, and the result stays byte for byte the same as the current one.

The new test builds a million characters. Every thousandth one is é, which latin-1 holds and encodes as `\xE9`. The rest are 東, which must come out as `&#26481;`. Mixing the two checks that characters the charset holds still pass through among the references, not just the failure path. I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ` so a failure does not print two multi-megabyte strings. The test states no time limit. It relies on a quadratic encoder being so slow at this size that the run becomes unusable. The existing stateful and UTF-16 cases in the same suite must keep passing unchanged.